The recording printer surface used by the print tests can only hand back a page's text line by line, or look up one item by its exact text and return a pointer. Tests that care about fonts, styles, positions or pages end up checking fields one item at a time. A failure then shows one wrong number and nothing about the rest of the page. Duplicate texts can't be told apart either. I want the surface to describe everything it recorded as plain text that a test can compare in one go, with failures that read like the page itself. Page-height presets nothing uses should go.

Today `RecordingSurface` keeps an `Item` for every piece of text written on it. Each item holds its text, x and y in twips, page, line on the page and `Font`. There are two ways to read that back. `lines(page)` joins each line's texts with `|`. `find(text)` returns the first item whose text matches exactly, or nullptr. Anything beyond plain text goes through `find`. The test guards against null and then checks font name, size, bold, italic, underline and x one field at a time. Only the first match is reachable, and a mismatch reports a single value with no context.

What I need is one string per item, listed in recording order, so a test can compare a whole expected `QStringList` against the recording. A failing compare then points at the exact item and shows all its properties together. I'll give `Item` a `look()` that renders the font name, the size, the style letters B, I and U in that fixed order, x prefixed with `x`, and the text in quotes. The styles sit after a single space, and when there are none nothing is added, so unstyled items don't end up with a double space. On top of that, a `drawing()` prefixes each item with its page, its line padded to width two and y left-aligned in width five. The columns stay readable that way. I prefer this to growing `find` with more lookup variants. Those would still compare piecemeal and still trip over repeated texts such as identical amounts.

A few details need care. The numbers go through `QString::arg(double)` with its default formatting, so whole twip values print without decimals. A fractional x or y would show its fraction, which is fine and even useful. The padding widths are only cosmetic, and a longer y simply pushes the rest of the line along.

While I'm in the class I'll tidy it. The private `newLine` is only called from `column` and `endLine`, so its body moves into `endLine` and `column` calls `endLine` when it has to wrap. The wrap condition, `m_x` past the column start, doesn't change. `lines()` can size its list with `resize` instead of appending in a loop. The landscape and A4 height constants should go once I've confirmed no test refers to them, leaving `LetterPortrait` as the default page height. The explicit `QString` include is redundant next to `QStringList`. Dropping `find` means every test that calls it has to be rewritten against `drawing()` or `lines()`. I need to grep for those callers before removing it.

The tests should pin down the format itself. One case should cover a bold underlined item, like the comment's `Courier New 10 BU x7440 "$  4,105.59"`. Another should cover an item with no styles, to show the single space. They should also show that line numbers restart at 0 on a new page and that empty lines still advance the line count. Finally, `column` moving back to an earlier column should wrap to a new line, exactly as before.